The card handlers, this GAT84 function handler among them, still live in the global namespace and reach their text-rewriting helpers through a separate `kw::` qualifier. The project is moving its code into one `tarvik` namespace, and these handler files should follow so the code base reads consistently and no global symbols leak. Processing must not change at all: markers, variables, bus addresses, logic statements and fail-data step numbers come out exactly as they do today.

Right now this file defines `CGat84FctHandler`'s methods at global scope, with an anonymous namespace for `kVariablePrefix` and the fail-data constants. Every helper call is spelled `kw::…`: `replaceMarker`, `rewriteVariable`, `rewriteBusAddress`, `rewriteLogicStatement`, `numberAfterText`, `replaceWithNumber` and `saturatingAdd`. The other handlers (Jel, Fjn, Dwb, Seq) get the same treatment. So I wrap the whole file in `namespace tarvik`, keep the anonymous namespace inside it, and call the helpers unqualified. This relies on the helpers now being reachable from `tarvik`, probably because they were moved there. I still need to check that the helper header and the `CGat84FctHandler` declaration are in `tarvik` too. Otherwise these definitions would no longer match the class, or the names would not resolve.

I don't want a using-directive or an alias for `kw`. That would keep two spellings alive and hide where the names come from. One enclosing namespace is simpler, and it matches the sibling files. The logic has to stay byte-for-byte the same. `renumberFailData` must still act only on lines starting with `kFailData` whose number has exactly `kFailDataDigits` digits and lies in 1000 to 9999, raising it by `numberOffset()` through `saturatingAdd`. `OnBodyLine` must still short-circuit on the first rewrite that applies. A build plus the existing handler tests should pin this down: identical output for a sample GAT84 template, including a fail-data line at each bound and one just outside.